The compiler's main header and its lowering file still carry general-purpose pieces: the nested-table builder with its size guard, the script block record, and the error-placement helpers. Other parts, such as the script runner, reach into the whole compiler to use them. These pieces should live in small shared homes of their own, so each part depends only on what it actually uses. The compiler's behaviour must not change.

Right now table_over and refuse_huge_table are defined in this lowering file and declared in the compiler header. table_over builds nested lists, first dimension outermost, by recursing over dims and pushing each index name and element onto an Env. Before it fills anything it calls refuse_huge_table, which multiplies the domain sizes as doubles and raises a semantic error with line 0 unless the product is at most qcore::kMaxBindings. I'm moving both into the data tables header that the compiler header now includes, so callers keep the same names. The check has to run before the fill, because a filter or '?:' over a huge range would otherwise be evaluated at every point. I'll keep the negated comparison, since it also refuses a product that is NaN.

Alongside this, ScriptBlock moves to the script header, and run_execute splits: the runner takes a narrow ScriptModel, and the compiler writes back the assigned data. The header declarations for place_unplaced and shown go, and their callers still need a look. Existing tests on oversized tables and on execute blocks should keep passing unchanged: the same message, the same error placement, and the same data written back.